Two ElemDelete tests check what happens when a version deletion fails after the Change hyperlinks have already gone: the links must be put back, or the ones that could not be put back must be named. They force the failure with an ordinary Merge hyperlink from \main\1 to the version. That arrow is a normal, intact hyperlink, so it is probably not a dependable way to make the deletion fail. The tests need a failure trigger they can rely on, set up the same way in both tests.

Both tests look up the well-known Merge type with map_get_wk_obj and kWkMerge. They then call hyperlink(merge, v1_, feat1) and count on delete_versions failing because of that arrow. The arrow is a complete hyperlink with its object in place. Deletion can probably handle an arrow like that, and if it does, the EXPECT_NE on delete_versions no longer holds. The rollback path these tests exist for would then go untested. The failure must also come after the Change hyperlink has been removed, so it has to come from something the deletion meets later in its write.

My plan is to keep the Merge arrow but break it. I create the hyperlink as before, then call db_obj_delete on the hyperlink object inside write(). The version is left with a Merge arrow whose hyperlink object is gone. The deletion cannot remove such an arrow, so it should fail at that point. Both tests need exactly this setup, so I'll move it into a fixture helper, broken_merge(version), next to mastered and local_type, and describe the arrow in a comment there. The comment in FailedDeletionPutsChangeHyperlinksBack should then say that the arrow's hyperlink object is gone. The ASSERT_EQ on map_get_wk_obj inside a void helper only returns from the helper. That is acceptable, because the test's own expectations fail right after it anyway.

The tests still pin down the same things. delete_versions must return something other than TBS_ST_OK. In the first test the Change hyperlink to the activity must be back afterwards. In the second, the messages must name the hyperlinks that could not be restored, using the version's idstr.